When a host automates an effect parameter and changes that slot's effect type in the same block, the type change resets the parameter to the new type's default. The value the musician just gave is lost. The wanted behaviour is that a value given in the same block as a type change survives it, whichever of the two arrives first. It should still reach the new effect and win over the default.

Today the dispatcher keeps, per slot, type and parameter, a sent marker (m_efxParamSent) that any thread can clear through markEffectParameterUnsent. When the effect type changes, resetEffectParameters in the macro code writes each parameter's default and marks it unsent. It has no way to know whether the host set that parameter a moment earlier in the same block, so the default overwrites the automated value. The dispatcher needs to remember which parameters were given a value since the engine last took the values. It has to note this even when the value did not change, because an unchanged value from automation is still the musician's choice.

I'll keep one atomic bitmask per slot and type, with bit k for parameter k, plus an "any given" flag so the common case skips the clearing loop. This relies on kMaxParams fitting in 32 bits, which I should confirm. Entry points reject indices out of range. The flags are forgotten during dispatch, before the values are compared and sent, so a later type change resets them as usual. The reset path then skips the default for given parameters but still marks them unsent. The host-side parameter callback probably needs to call noteEffectValueGiven. A test should set a value then change the type in one block, and the reverse order, and check the value is kept. It should also check that a type change in a later block resets to the default.